`zelvane estimate` always takes the field timing from the stream's I tag. When a clip is mistagged, for example bottom-first material tagged top-first with a steady pan, it reports the wrong shifts, and there is no way to tell it the true timing. The report also says nothing when the measured timing contradicts the tag, and nothing when the misalignment changes partway through the clip. I want a `--timing tff|bff|progressive|telecine|auto` option on estimate. I also want the text and JSON reports to note a contradicted timing with the ffmpeg retag that fixes it, and to list each stretch of frames with its own misalignment.

Today `zelvane estimate` accepts `--json`, `--apply-to top|bottom`, `--preview FILE.png` and one INPUT. Its expected timing comes only from the I tag. The JSON output ends with the key sequence "frames-sampled", "measurements", "combing-before", "combing-after", "message". When motion varies, the estimator can measure the timing from the clip itself. A steady pan fits every timing, though, so a mistagged pan clip is estimated under the wrong field order and the bottom shifts come out wrong. The user has no way to override this. The estimator's result probably already records a measured timing, whether that timing contradicts the expected one, and the stretches of frames where the misalignment differs. None of that reaches the report beyond the single message.

I will add a timing option with the values tff, bff, progressive, telecine and auto, where auto means "read the tag". A given timing is taken as true and passed to the estimator as its expected timing, along with a flag that it was given. Parsing lives with the other option parsing, and the error for an unknown value lists every allowed value, in the same style as the existing `--apply-to` message. The usage line grows `[--timing T]` and wraps INPUT onto a second line.

For the report, I could build the note strings inline where the command prints its text and JSON. Then the wording could only be checked by running clips through the whole tool, and the text and JSON could drift apart. Instead I will put the notes in a small report module, `tools/zelvane/estimate_report.h`, with EstimateTextNotes and EstimateJsonNotes. Each takes the FieldMisalignment, the EstimateSettings and the tag character. Both emit the same note sentences, so the wording lives in one place and can be tested with hand-built findings and no clip. The JSON part appends "timing-given", "timing-contradicts-expected", "stretches" and "notes" after "message", so the fixed key order stays intact and only grows.

The contradiction note has to name three things: the measured timing, what it contradicts, and the fix. What it contradicts depends on the source. It can be the stream's I tag with its letter and meaning, or a stream with no I tag read as top field first. It can be "I?" meaning unknown, read as top first, or `--timing` when the timing was given, in which case the tag, even 'p', is irrelevant. The fix is `ffmpeg -vf setfield=tff|bff|prog`. Telecine has no setfield value, so that note says no I tag value covers it. The stretch note gives each range as "frames A-B" with shifts in eighths, signed, over 8: 2.9 becomes +23/8 and -0.4 becomes -3/8, so the rounding rule matters. In JSON the stretches are integer eighths. With a single stretch there is nothing to note, so the array is empty and no note appears. The message comes first as its own note line when it is non-empty.

The command tests need the new error case and the longer key list. An end-to-end test uses a bottom-first clip tagged top-first, once shaking and once panning. With `--timing bff`, both must match the correction's bottom shifts, report "interlaced-bottom-first" and set "timing-given": true. With `--timing auto`, "timing-given" is false, and for the pan the bottom-h differs, which shows the option is what fixes it.

The unit tests should pin exact strings: the full text and JSON for a contradicted, two-stretch finding; the empty case; and one case for each way the contradiction is worded.